When F3 in the Seed field opens the variable chooser, pressing F5 while typing a search name is taken as a request for a clock seed instead of being ignored. F5 should do nothing in that search box, and the Seed field should be left as it was.

When the chooser searches by name, searchName sets the general character set and upper case, then runs editText. It saves and restores only dlg.accepted and dlg.upperCase. It leaves dlg.currentField alone. Opened from the Seed field, that number is still 72, the one runOptionField sets before its seed editor. The text editor probably reads currentField to decide that F5 means "seed from the clock", so the search inherits that meaning. I could add a parameter to editText to switch the F5 handling off, but that touches every caller. It is simpler to treat currentField like the other dialog state searchName already saves. I save it, set it to 0 for the duration of the edit, and restore it before the cancellation check, so every exit path puts it back.

The test sets currentField to 72 and feeds "<F5><F5>AG<Enter>x<Esc>" to chooseVariables. It should check that the search still finds AGE, leaving xList as {2}. It should also check that currentField is 72 again afterwards, so the Seed field dialog resumes correctly.